Today `flash` on the command line writes a new firmware to the Tarvik without keeping the device's current setup anywhere. If the update goes wrong or resets the configuration, the user's presets and mappings are gone. Before flashing, the CLI should save the setup as a snapshot in the device history, named "before firmware" plus the firmware, and tell the user where to find it. If that backup cannot be made, nothing should be flashed. A Tarvik already sitting in its bootloader cannot be read, so there must be an explicit way to flash without the backup.

Today the command-line parser knows `flash FILE` and `--from-server`/`--update-url`. It sets `options.fromServer` and refuses those options on any other command. `CliOptions` has no notion of keeping the setup first. The help text for flash only says that pages are verified on read-back and where the file can come from. Once a device is in the bootloader, whatever it held is at the mercy of the firmware, and the CLI does nothing to protect that setup.

The protection itself belongs in the flash command, which has to read the device and store a snapshot in the library's history before it starts the bootloader. The parser's part is to expose the way out and to document the new behaviour. I am adding a `--no-backup` option and a `noBackup` field in `CliOptions`, default false, so the safe behaviour needs no flag. The option text has to say why someone would want it: a Tarvik already in its bootloader cannot be read. I considered making the backup opt-in, in the same style as `--from-server`, but the whole point is that a forgotten flag must not cost a setup. So the flag disables the backup rather than enables it. The flash description in `description()` gets two more lines. They say the snapshot is called "before firmware X" in the device history and that without it nothing is flashed unless `--no-backup` is given.

For validation I follow the existing pattern. `--no-backup` on any command other than flash is a usage error, just as `--from-server` and `--update-url` are. I give it its own message, because folding it into the existing check would make the wording misleading. It also goes into `parser.addOptions`, otherwise `isSet` would not recognise it.

Tests should pin down the cases that matter. A successful flash first prints the snapshot line ("snapshot 1 of the device history") and then "firmware flashed". Snapshot 1 carries the event "before firmware firmware.txt" and the device's kept bytes. A silent device, and a library path that cannot be opened such as a folder, both end in `ExitCode::UsageOrFile` with nothing flashed. `--no-backup` flashes even when the library cannot be opened. A parser test for `--no-backup` used outside flash would be worth adding as well.